Chain building is only tested on one thread, with the certificate stores left unchanged while it runs. We need coverage for several threads building chains at once while another thread keeps adding and deleting a CRL in the user's CA store. Every chain should still come out whole: the leaf either revoked or offline, and the intermediate clean. This matters because applications validate certificates concurrently while stores are being updated.

Chain building reads cached store views. Those views live in a map, g_views, guarded by g_viewsLock and looked up through currentView. Right now the map is an ordinary static object. That affects shutdown. OpenSSL, and the GOST engine behind the views' keys, is torn down at exit before static objects are destroyed, so the map's destructor would free view keys after their engine has already gone. A test that leaves many views cached, some of them rebuilt because the CA store changed under them, makes that ordering far more likely to bite. I'll make the map a reference to a heap object that is never freed, so the views live until the process ends.

For the test, I set up a root, an intermediate in CA, and a CRL from the root in CA. One changer thread opens the CA system store and loops: it adds the intermediate's CRL with CERT_STORE_ADD_ALWAYS and deletes it again. Four workers each build a chain for the revoked leaf 15 times.

The tricky part is deciding what counts as correct. The changer means the inter CRL is sometimes present and sometimes absent when a chain reads it. So for element 0 I accept either CERT_TRUST_IS_REVOKED or kOffline, and element 1 must be exactly 0. Anything else, a failed build included, counts as unexpected. I count in an atomic rather than calling EXPECT from the worker threads. The changer is stopped only after the workers are joined, and the test asserts the count is zero.